Banks can only be opened from a file path on disk. Sometimes the bank's bytes are already in memory: a bank embedded in another file, a test, or a fuzzing input. Today these have to be written out to a file first. I want to register a bank straight from an in-memory buffer, with a caller-chosen name used in log and error reports. It should behave like a file-backed bank, including the prefix property and reopening after an unload.

Today `QFBank::Open` records the file name, prefix, callback and window, then calls `OpenFile`. `OpenFile` always builds a `FileBufferLoading` from `file_name_`. `Open` then reads the header properties and falls back to the "prefix" property when no prefix was given. I could have a new entry point assign `file_` directly, but that would break after an unload. The buffer has to be kept in its own member, `given_file_`, so that `OpenFile` can hand it back instead of loading from disk. The name stays in `file_name_`, so "Load bank" and "Error opening bank" messages still read sensibly. The property reading moves into a shared `ReadProperties`. The fallback now tests the caller's `prefix` argument (null or empty) rather than `prefix_`, so the decision depends on what the caller passed. The window fields stay at their defaults for a buffer bank.

The registry needs a matching register function next to `RegisterBankWindow`. The declaration also goes in the header. Separately, `ReadRecord` stops at the empty-name terminator without reading that record's five u32 fields. That probably leaves the reader short of where the data starts, so the terminator's fields should be consumed. Tests should cover:
- opening a bank from a buffer and reading its entries;
- the prefix coming from properties when none is passed;
- the given name appearing in reports;
- reopening after an unload;
- the reader position after the terminating record.